There are two problems with how version resources are read and stamped. When a string value in the version resource is stored without its terminating zero, the reader keeps going into whatever comes next in the block, so Comments can pick up text from a following entry. The reader should end the value where its stored length says it ends. Also, a very long stamp is currently written out as a corrupt resource, because block lengths only have 16 bits. Such a stamp should be refused with a message naming the 65535 limit, and no output file should be left behind. Long stamps that fit must keep working.

On the read side, CFileVersionInfo looks up a string such as Comments and returns its text. It probably treats the value as a zero-terminated wide string starting at the value offset. That works for well-formed resources. A value whose length excludes the terminator is still valid by its header, though, and then the read runs on into the next sibling's bytes until it happens to meet a zero. The fix is to bound the read by the value length recorded in the block header. I would take the characters up to that length, and stop earlier only if a zero appears inside it. Trailing zeros inside the length have to be dropped too, so that terminated values still compare equal. Relying on the terminator and hoping the padding supplies one is exactly the assumption that breaks.

On the write side, stamping sets Comments through SetStringValue and serializes with SerializeVersionResource. Every block carries a 16-bit wLength, and parents include their children. A long stamp can therefore push the String block, the StringTable, StringFileInfo or the root past 65535 bytes, and the length silently truncates. I would check during serialization, or just before it, whether any block's total exceeds 65535. If one does, StampCopy fails with a message that contains "65535". The check has to run before the copy is created, or else the partial copy has to be deleted, because the caller must not find a file at the destination. Checking only the new value's own length is not enough, since the ancestors overflow first.

For the edge cases, 40000 wide characters is about 80000 bytes and clearly over the limit. 20000 characters is about 40000 bytes, and with the existing content it should still fit, so that stamp must succeed and read back exactly.

For the tests, the first one builds a copy whose Comments value has its terminator trimmed, with another string set after it so there is trailing data. It expects GetComments to return exactly the stamp. The second one asserts that a too-long stamp gives ok false, a message mentioning 65535, and no copy file. It then asserts that a 20000-character stamp round-trips through CFileVersionInfo.